Pressing Esc while an archiver runs and answering Yes is meant to stop it cleanly, but it can leave a mess. When a real arj compression is stopped this way, its temporary file (ARJTEMP.$00) stays behind in the target folder, and the interpreter never reports how the archiver ended. Stopping should let the archiver finish its own cleanup and let the interpreter running it see its exit status and pass on its final output. That way an interrupted compression leaves the target folder as it was. The stop-request tests should check this for real and not rely on fixed delays.

Right now, when the user confirms the stop question, the runner takes the process id of the QProcess it started and sends SIGTERM to the whole process group with kill(-group, SIGTERM). The interpreter, the front end and the archiver all share that group, so all of them get the request at the same moment. If the process it started is still running 3000 ms later, the group gets SIGKILL. The old comment says this is done "so the archiver removes its own temporary files". That is the intent, but it does not work.

The cause is the interpreter at the top. It is the group leader and it dies on the same SIGTERM. When it dies, the pipe the archiver writes to loses its reader. arj then tries to report something while it tidies up, the write hits a closed output, and arj is killed part way through. ARJTEMP.$00 is left in the output folder. The interpreter also never lives long enough to see how its child ended.

So I want to spare the leader. I will send SIGTERM to every process in the group except the leader, and let the interpreter end in its own time once its children have. To find those processes I will scan /proc. For each numeric entry other than the group id, I read its stat line. The command name sits in parentheses and may contain spaces, so I skip to the last ')' and split what follows. The third field there is the process group. Signalling the children of the leader one level down, using the parent field, would be the other obvious choice. But the front end and the archiver sit at different depths, and the group is what the current code already relies on, so I match on the group. One edge case remains: a program run without an interpreter is alone in its group, so the list is empty. In that case I signal the leader itself with kill(group, SIGTERM), the positive pid, so a plain program can still be stopped. The SIGKILL fallback stays on the whole group, because a request that is ignored must still end everything.

There is a timing point. A process spawned after the scan, such as the sleep inside a cleanup trap, is not signalled. That is what I want, because it is part of the cleanup. The cleanup has to fit inside the 3000 ms before the hard kill.

The existing test needs rework. It currently waits a fixed 100 ms before sending keys, and then checks for a marker file for up to 20000 ms, which only shows that something got the signal. I will rewrite the script so an inner sh traps TERM, sleeps a little, prints "cleaned up" and exits 5, while the outer interpreter prints "the interpreter saw $?". The exact output, "cleaned up\nthe interpreter saw 5\n", then proves three things: the inner program got the request, it could still write, and the interpreter outlived it and saw its status. The keys should wait until the script has really started. I will poll every 20 ms for a ".running" marker that the script touches, then type, press Esc (answered No), and press Esc again (answered Yes). That keeps the check that typed keys never reach the line edit.

I also want a test against real arj. I will truncate an empty file up to 4 GiB so compression takes long enough. I will poll for ARJTEMP.$00 in d:\out and press Esc as soon as it appears, answer Yes to the stop question and No to the relog question, and then expect d:\out to be empty. The runner will also need QDir and QFile includes for the /proc scan.